Text columns with non-ASCII content are always fetched as wide characters, which means converting UTF-16 to UTF-8 for every value, even when the driver could hand over UTF-8 bytes directly. For drivers that are known to deliver UTF-8 whatever the process locale, text should be fetched as narrow bytes and kept as is. Other drivers should keep the wide path. For MariaDB connections that name no character set, the driver's Unicode default should be made explicit, so that its narrow text is known to be UTF-8. Both paths must return identical UTF-8.

Today Open() reads the DSN's Driver entry from odbc.ini when the string names a DSN. It passes that entry to EffectiveConnectionString, which only adds ";CONN_TIMEOUT=<seconds>" for a MariaDB driver when loginTimeout is positive and neither CONN_TIMEOUT nor connect_timeout is already set. Execute hands the statement to FetchRecordSet with nothing else, so the fetch cannot tell anything about the connection's encoding. The way text comes back is fixed, whatever the driver. I want to choose the binding once per connection, store it on Connection::Impl as a TextBinding (Narrow or Wide), and pass it to FetchRecordSet.

Narrow is only correct when SQL_C_CHAR is guaranteed to be UTF-8. That is a property of the driver plus its options, not of the locale. psqlODBC's Unicode driver (psqlodbcw) sets client_encoding UTF8 itself, so it is always narrow. The ANSI psqlodbca driver is not. MariaDB's maodbc is narrow only with CHARSET utf8mb4, utf8 or utf8mb3. FreeTDS's tdsodbc is narrow with ClientCharset UTF-8 or utf8. Everything else, including MariaDB with no charset known, stays Wide, because I won't assume a driver default I can't see. ChooseTextBinding takes the SQL_DRIVER_NAME from SQLGetInfo after connecting, lowercases it and strips any directory. Matching on the loaded library name is more reliable than matching on the Driver= text, which may be a friendly name or a DSN. If SQLGetInfo fails, the name is empty and the result is Wide.

The options come from two places: the effective connection string, and the DSN's odbc.ini entries. The string wins unless its value is absent or empty. For the DSN I read CHARSET and ClientCharset through the same SQLGetPrivateProfileString call as Driver, so I turn that call into a small lambda. I rebuild those two entries into a braced key=value string, so ConnectionStringValue can parse it like any other connection string. From the effective string I also copy only CHARSET and ClientCharset before SQLDriverConnect. The full text is zero-filled right after the connect, and I don't want the password kept around for the later decision.

To make MariaDB narrow by default, EffectiveConnectionString appends CHARSET=utf8mb4 when neither the string nor the DSN sets a charset. That is the Unicode driver's own default made explicit. This means restructuring the function. The early return for loginTimeout <= 0 has to go, because the charset must be added even with no time-out. A small add lambda handles the ';' separator for both items. Non-MariaDB strings stay untouched. A string or DSN charset such as latin1 is kept, and then the binding stays Wide. The header gets a new dsnCharset parameter that defaults to empty, so existing callers still compile.

forcedBinding on Impl lets tests and benchmarks override the choice. That way one database can be checked through both paths, and Open() takes forcedBinding's value_or, with the chosen binding as the fallback.

The tests should pin down several things. The connection-string cases need updating: CHARSET=utf8mb4 is appended after CONN_TIMEOUT, a timeout of 0 still gets the charset, and a DSN or string charset suppresses it. The ChooseTextBinding table should cover psqlodbcw in upper case with a path, psqlodbca as Wide, MariaDB charsets with braces and mixed case, no charset as Wide, DSN-only utf8mb4 as Narrow, the string overriding the DSN, and FreeTDS. A database test should fetch the same non-ASCII rows under both bindings and compare them. The rows should include columns filled to their declared length with 4-byte characters, values much longer than one SQLGetData chunk so that surrogate pairs straddle wide chunks, NULL, and the empty string.